Some error messages from the time-step and gap-filling code name command-line flags: "--start", "--fill linear", "--max-gap". The library is not always driven from the command line, so those words can mean nothing to whoever reads the message. The messages should describe the setting in plain words and keep all their other content.

Three refusals spell out command-line flags. ToTimeSteps refuses a month-length step (length 360 or 30) whose start is not the first of a month, and the message begins "--start <date>". FillHint appends "; --fill linear estimates gaps of up to N days" when linear filling is off. FillVariable refuses a gap longer than maxGap with "... a gap longer than N days (--max-gap)". These messages come from HalosoilError inside the computation, and the computation cannot know how its options were set. So I phrase each one by what the setting means: "the start <date>", "linear filling estimates gaps of up to N days", and "a gap longer than N days, the longest gap filled". Another option is to leave the flag names in and have the CLI translate them. That would tie the core to the CLI's spelling, so I'm not doing it.

Only the wording changes. The dates, line and column references and numbers stay the same. The tests that assert these exact strings must change with them: the month-start refusal, the missing-day hint, and the over-long-gap what() text. Each should keep matching the full message, so any drift in the wording gets caught. Other flag names in messages elsewhere probably need a look too.